The fault-injecting stream that the memory store returns from OpenProperty restates every IStream method by hand only to forward it, and it carries its own copy loop for CopyTo. Small helpers are duplicated across benchmarks and tests in the same way: UTF-16LE decoding, CR LF line splitting, the byte pattern, file counting and rate computation. I want one shared version of each, so the store's stream states only what it changes, which is the faults on Read and Stat and a CopyTo that still stops on a Read fault. The attachment tests should also use a much larger payload.

Today FaultyStream derives straight from com::ComObject<IStream> and holds its own inner_ pointer. It overrides Read and Stat to call ctx_->Fault first. Every other method, from Write, Seek and SetSize through Commit, Revert, LockRegion, UnlockRegion and Clone, is a one-line pass-through. CopyTo is a hand loop. It reads into a 4096-byte buffer through the stream's own Read, writes to the target, stops on failure or on a zero-byte read, and reports the totals. Most of the class is boilerplate, and the copy loop is the kind of thing other streams in the project probably need too.

I plan to put the forwarding in a ForwardingStream base that owns the inner stream. FaultyStream then overrides only Read, Stat and CopyTo, and it calls ForwardingStream::Read and ForwardingStream::Stat once the fault check passes. That is better than keeping the hand-written forwarding and only shortening it, because any other wrapper that needs to intercept one method can reuse the base. For CopyTo I will call com::CopyStream with `this` as the source. Passing `this`, and not the inner stream, is the whole point of the override. The comment says the copy has to go through this stream's own Read so that a Read fault stops it. If CopyTo went to the inner stream, the injected read failure would be skipped. The wrapper fills pcbRead and pcbWritten from the helper's totals on both the success and the failure paths, as the old loop did, and returns the helper's HRESULT.

There are edge cases to check. The old loop returned STG_E_INVALIDPOINTER for a null target, and I need to confirm that CopyStream does the same. Otherwise the null check stays in the override. The old loop also treated a zero-byte read as the end of the copy, so that a source shorter than cb ends cleanly. The helper has to keep that, and it must not return a failure when Read returns a success code that is not S_OK. Read still clears *read before the fault check, so a faulted read reports zero bytes. Once std::min is no longer used in this file, <algorithm> can go, and the new header comes in.

While I am in the file I will let the formatter reflow the case labels in MarkTooLarge, the if/else chain in OpenById, the VectorRows construction and the PR_MDB_PROVIDER call. None of that changes behaviour.

The same cleanup applies elsewhere. The export bench drops its private CountFiles and Rate in favour of the bench:: ones. It also drops WideText and reads the list file into a std::string, which it views as little-endian UTF-16 and splits on CR LF with a tighter loop. The shared test header no longer needs its own WideText and CrLfLines. The two copies of the xorshift Pattern, one in MemoryProfile and one in a test file, both give way to cressing_test::Pattern.

For the tests, I will raise a.txt from 20,000 to 200,000 bytes. That way the copy clearly takes many chunks whatever buffer size the shared helper uses, and a cut or shifted copy shows in the pattern. The tests have to confirm three things. The whole file has to come through when Stat fails. A Read fault on the third read has to leave no a.txt file and no a.txt entry while the other attachments survive. And the bytes that are saved have to match Pattern(200000) exactly. The comment on the third-read failure will be updated to match the new size.